The updater asks the user to confirm which VELTAR folder to update: "Ok", "Selecionar outra" to open the folder picker, or "Cancelar". That dialog is private to the updater, so the new support console cannot offer the same confirmation. It would have to copy the dialog, and the two would drift apart. The console should ask for the product folder exactly as the updater does, with the same message, buttons and picker. Cancel or Esc should mean "no folder", so both tools behave the same when users pick or change the folder to work on.

Today `confirmFolder` sits near the top of the updater's source. It comes after the `kChoiceOk`/`kChoiceOther` constants and before the helper that takes the append lock, in the file's internal part, so other translation units cannot reach it. It starts with `choice` set to `kChoiceOther`. When the folder is non-empty it shows the `MSGALERTA` prompt with the folder in the text. It returns the folder on "Ok" and "" on any choice other than "Selecionar outra". Otherwise it calls `FBROWSEFORFOLDER` and loops. An empty starting folder therefore goes straight to the picker.

I want the support console to reuse this, not copy it. `configuredFolder` is already public, with a declaration in the update header that reads KORVO.INI. `confirmFolder` is its natural partner: the configured folder is what a caller hands it. So I will move the function to sit right after `configuredFolder`, outside the internal namespace, and declare it next to `configuredFolder` in the header. The comment there will say what "Ok", "Selecionar outra" and a give-up return. I could add a thin public wrapper around the private function, but that leaves two names for one thing. The body stays exactly as it is, including `KOR_ROUTINE("MAIN")`, so the updater's own call keeps working without edits. The constants stay where they are; they are defined earlier in the same file, so the moved function still sees them.

I still need to check that nothing else in the other programs already defines a `confirmFolder` with external linkage that would now clash at link time. A test should check that a unit outside the updater can call it. It should also pin down the behaviour: "Ok" returns the folder unchanged, "Cancelar" and Esc return "", "Selecionar outra" opens the picker, and an empty starting folder skips the prompt.